The Qt layout tests have no way to start the window with chosen machine facts. Today the computer name, processor, memory and IP address always come from the real fixture. A test therefore cannot check that long real-world values stay inside their labels and get elided with a tooltip.

LoopbackSystem wraps a real System through ForwardingSystem. Its ComputerName, ProcessorName, MemorySizeMB and LocalIpAddress just forward. The window reads these once as it starts, so a test cannot put, say, a 63-character hostname into 标签13, or a padded Ryzen processor string into 标签14, without a fake wrapped underneath. The Win32 test double now keeps these values in a settable Facts struct with the old defaults. I want the same shape here so the new layout test reads alike on both sides.

Here the facts should be an optional rather than a struct with defaults. When it is unset, every call still forwards to the wrapped system, so existing Qt tests see unchanged behaviour. When it is set, all four values come from it together, which is why I don't make each field optional. The test must set the facts before constructing RunningApp, since they are read only at startup. That is why the test resets app first and then constructs it again. I'll say so in a comment. The test should pin two things: the text read back through the window port is the whole value, and the tooltip carries the full processor name while a label that fits has an empty tooltip.